In the application file layout, each relocation record is labelled only by the hex content offset of the word it patches. When comparing two files, a changed record then says nothing about what it affects. The label should also name the content item that contains that word, and say when it is a method's code, so readers can see which method or item a relocation change touches.

Today `application_file_layout` walks the relocation records, adds each record's offset into `target`, and marks the record's bytes as `FileRegion::Kind::Relocations` with the text "relocation record N (word at content X)". That offset means little alone. The `items` list of `ContentItem`s with `begin`, `end`, `kind` and `name` is probably already built in this function for the content regions. So I can find the item whose half-open range [begin, end) contains `target` and add its name to the label. I prefix "code of " when the item is `MethodCode`, because a changed relocation may just shift a constant inside some method's code.

A linear scan is enough, since record counts are modest. I take the first match and stop. If no item contains the target, for example past the last item or in a gap, the suffix stays empty and the label is the same as before. A test should check that a relocation into a method's code gets ": code of <name>", that one into another item gets only ": <name>", and that an out-of-range target gets no suffix.